Lights have no surface in the 3D view, so there is nothing to click on to select or move them. The view should draw markers for the lights and the point of interest over the rendered picture, alongside the heads-up time line, and clicking a light's marker should pick it.

Today ViewWindow keeps a heads-up string, set through SetHeadsUp, and Show calls DrawHeadsUp on the rendered Bitmap whenever that string is non-empty. Besides the aids set through SetAids, that is the only thing the window can draw over the picture. Markers need the document, the projection and the selection colour, and the window should not have to know about any of those. Adding a second setter for marker state would only make the window a dumping ground. I'd rather have Show take an optional callback that draws on the picture, with an empty default so other callers keep working. WindowApp::Draw can then draw both the markers and the heads-up line in it. That lets me remove SetHeadsUp, fHeadsUp and the heads_up include from the window.

The overlay should only run when the picture matches the image size, right before Present. Drawing over a picture that will be thrown away is wasted work, and its coordinates would not match the image. If the renderer throws, the overlay never runs and the last picture stays on screen, as it does now. Computing markers can fail when the view has no camera, so DrawViewMarkers has to catch that and draw nothing. On the input side, pressing on a light's marker should win over fPicker and over the surface hit. Tests should check that the markers are the lamp, the spot and the point of interest, and that clicking a light's marker selects it and drags it.